Saving the Google sitemap from this dialog writes only the XML sitemap files. When the crawl has collected page titles, users also want the HTML sitemap page to be written in the same save. If that page cannot be written, they want to be told why, and the save should not be reported as done.

Right now CDlgSubGoogle::Save calls results_->SaveSitemap, and when that returns 0 it reports the saved names through saveReporter_ and goes on. Nothing ever writes the HTML page. The dialog cannot tell on its own whether the crawl gathered titles, so the owner should decide. I will follow the existing indexWanted_ pattern and take a callback, htmlPageWanted_, set through a setter in the header next to SetIndexWanted. Passing a plain flag would go stale, because the answer depends on crawl state at save time. The failure-list dialog is getting the same treatment for dead links.

I will attempt the HTML page only after the XML save succeeds. It reuses the same FileWriteResult failure and writes into the current folder (""). If SaveHtmlSitemap returns nonzero, I will show a message box with FileWriteMessage and return false, before any success reporting. If the callback is unset or returns false, behavior stays as it is. Tests should check three things: the page is written only when wanted; an XML failure skips the HTML attempt; an HTML failure returns false and suppresses the save report. The code that owns the dialog still needs to install the callback.